Pixel positions, widths, parameter-to-index conversions and similar integer snaps in the LVLS view are made with the current floating-point rounding mode. A host can leave the message thread in a different mode, and then layout, scale lines, readout intervals and the module check can shift or misbehave depending on which host loads the plugin. The same fragile rounding is copied around the other views too. Rounding in the UI should always be round-half-to-even, whatever rounding mode the host sets, so drawing and behaviour stay identical across hosts.

In this view a local helper, roundHalfEven, takes a double and returns (int) std::lrint (value). lrint honours the current floating-point rounding mode. It only does half-to-even when that mode is the default round-to-nearest. The helper feeds drawScale: the X and Y of every scale line, the fill width, and the x of the right-hand label. It also feeds getPartBounds, which splits the width between the first two parts by their minima and shares the rest among the unfixed parts. In update it rounds the "module" parameter to check for module 2, and it rounds "lvls/readout-interval" before jlimit to 0..3000. If a host runs the message thread in round-toward-zero or upward, the scale line Y, the part widths and the readout interval can land one unit off, while X, the fill width and the label x come from an integer rectangle and stay exact. In the partition code an off-by-one share is absorbed by rest, but the split itself changes, so the parts move. The module check is exact on integral values in every mode, but other rounded values are not.

The root problem is not only in this file. The scope band view and the envelope drawing each define their own roundHalfEven over std::nearbyint. The correlation view and the realtime scope call std::lrint or std::nearbyint inline. The spectrum text code's nearestEven even has a comment claiming nearbyint means half-to-even. Patching each site on its own would keep the duplication and the wrong assumption. So I'm putting one mode-independent helper in a shared ui/Rounding.h, roundHalfToEven. It returns int and has to work for float and double arguments, since the callers pass both. There is also an exact double variant, roundHalfToEvenExact, for the text formatting that clamps to largestExactInteger. Each file then drops its local definition. Here a using-declaration keeps call sites short, and every call site is renamed.

The helper must not call lrint, nearbyint or rint, and it must not touch fesetround. Saving and restoring the host's mode on the message thread would be intrusive and costly per pixel. It should compute floor (or truncation) plus the fractional part, break exact .5 ties toward the even neighbour, and handle negatives symmetrically. Values at or above 2^52, or otherwise already integral, should pass through unchanged. NaN needs a defined result; nearestEven already maps NaN to 0 before calling, but the int version should not invoke undefined conversion. That is worth checking in Rounding.h. I'm keeping the same tie behaviour as before so default-mode output does not change.

Other callers still need a look. Any remaining lrint, nearbyint or lround in the UI code should get the same treatment, as should std::round, which rounds half away from zero and differs on ties. The alpha computation in the correlation view casts the rounded result to uint8, and its input stays within 0..255, so that is fine.

A test should pin the helper under every rounding mode: set FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO with fesetround, then check 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, 2.4→2, 2.6→3. It should cover both float and double inputs and restore the mode afterwards. A second test could run getPartBounds with an odd remaining width under a non-default mode and assert the same bounds as under FE_TONEAREST.